The tool gives no sign of progress while it streams long audio through a plug-in, and it has no machine-readable report. A progress meter should appear only when the output goes to a console, not when it is redirected to a file or a pipe, and it should be able to show how far through the input it is. A JSON report needs valid UTF-8, but plug-in names and command-line text arrive in the ANSI code page. The Windows platform layer has to answer these questions.

The Windows platform file only covers a few basics, such as finding the program folder. It cannot say whether a stream is a console, how large an open input file is, or how to turn ANSI code-page text into UTF-8. The header gains three declarations, and I implement them with Win32 calls on the handle behind each FILE, taken from `_get_osfhandle(_fileno(...))`. For `isTerminal` I check that the handle is valid and that `GetFileType` reports `FILE_TYPE_CHAR`. One catch is that the NUL device is also a character device, so a meter could be drawn into nothing there. That costs little. For `fileSize` I use `GetFileSizeEx`, and only when the type is `FILE_TYPE_DISK`. Otherwise, or on failure, I return -1, so a pipe honestly reports no size. I avoid `fseek`/`ftell` because `long` is 32 bits on Windows and seeking a pipe misbehaves.

`toUtf8` goes from `CP_ACP` to wide characters and then to `CP_UTF8`, each step sized by a first call. Empty text comes back unchanged. If either step fails or returns a different length, I give back `?` repeated once per input byte. That way the JSON writer never receives invalid bytes. The progress meter and the report probably call these, so I still need to look at those call sites.

Tests should check that:
- the size of a regular file matches its byte count;
- a pipe gives -1;
- ASCII passes through `toUtf8` unchanged;
- an accented code-page character becomes its multi-byte UTF-8 form;
- empty input stays empty.